The PSD reader refuses every file that is not 8 bits per channel, and it reports that refusal as an unsupported colour mode, which is wrong and confusing. It also cannot read channel data stored with zip compression, with or without prediction, and treats such data as damaged. Photoshop writes 16-bit images and zip-compressed layers regularly, so ordinary files fail to open. We want 16-bit greyscale and RGB files, both composite and layers, to load scaled down to 8 bits. We want zip and predicted-zip planes to decode. Depths that remain unsupported should get a message that names the depth.

Right now PlaneSet::init takes a compression word and accepts only 0 (raw) and 1 (PackBits). For PackBits it builds rowStart_ from the 2-byte row-length table, and any other value returns false, so the caller reports the file as damaged. Read() lumps "depth != 8" in with the colour-mode check and shows kMsgColourMode, and even if it did not, the samples would be read one byte each and come out as noise. PlausibleCanvas guards against absurd canvases by bounding height against the bytes left. That bound does not hold for deflate, which can expand a tiny stream enormously.

I plan to give init a bitsPerSample argument that defaults to 8 and add named constants for the four compression values. For zip I inflate the whole zlib stream once into inflated_, already reduced to 8 bits, and undo prediction as I go. Rows that do not arrive stay 0 and set cut_, which matches how PackBits treats a short stream. Inflating per row is not practical because zlib has no random access, and row() can be asked for any part of any row. Raw and PackBits 16-bit rows need a scratch buffer, the mutable wide_, before To8Bits rounds each big-endian pair to 8 bits. kMaxInflateRatio gives the most one deflate byte can expand to, which lets me reject implausible sizes before allocating. PlausibleCanvas then skips zip and leaves the measuring to init.

Outside this class, ReadComposite and ReadChannel must pass the header depth, and Read needs its own depth message. Indexed colour stays 8-bit only. Tests should cover zip and predicted zip at 8 and 16 bits, with 16-bit prediction done on 16-bit values. They should also check To8Bits rounding at 0, 65535 and the midpoints, a truncated stream that reads as cut, and the new depth message.